For "resumo", the savings recompute only replays the file into a window that is already named. It never runs the command that opens the right court table and window, so the summary can come from the wrong setup. Any failure while opening should be reported as the summary's stop message.

Today recomputeCalculation takes a bare window name and goes straight to replayCalculation. Nothing runs the "Calcular" command that sets up the court's table and the window's caption. The caller probably picked the window from a file-extension table. That table and its commandOf lookup are going away in favour of the calculation file kinds. So I'll pass the app::Command itself and take window from command.window. Before replaying, I call app.run(command). If it returns false, or if ui.messages grew while it ran, I treat that as a stop. Both those early failures and a replay that doesn't reach Written go through app::summaryStopped. Then the message logic lives in one place rather than the inline "O cálculo não chegou ao fim." fallback.

The header comment and signature change together. Callers have to look up a Command now, not a window string, and I still need to check every place that calls this. A test should check three things. A command that fails, or that posts a message, leaves calculator and finalMonth empty and sets the stop message. A good command plus file fills caption, final month and totals. The window used is command.window unless the replay reports a different one.